The six-character random string helper repeats, line for line, the even-draw loop that already builds random keys, differing only in alphabet order. Two copies of that rejection logic can drift apart. Both should come from one shared routine, with unchanged output.

Today six_random_chars appends six characters to a std::string. For each one it draws from kavo_random_32, throws away values at or above 4294967292u, and picks kSet[r % 62] from a lowercase-uppercase-digits alphabet. random_key_create does the same thing with digits first. I could have six_random_chars call random_key_create and remap its output, but that is roundabout. A better fix is to pull the loop into a routine that takes the alphabet as a parameter, and make random_key_create a thin wrapper over it. Taking the alphabet as a const char (&)[63] means a literal of any other length fails to compile, so the % 62 stays correct.

The shared routine writes no terminator, so six_random_chars fills a char[6] and builds the string with an explicit length of 6. The new routine lives in namespace kavo while this file calls it unqualified, so I still need to confirm that this file sits inside that namespace or brings it into scope. A test should check that six_random_chars returns exactly six characters, all from its alphabet, and that random_key_create still writes only characters from 0-9a-zA-Z.